When a print-to-PDF job is running and the program dies before the job finishes, a half-written temporary file stays behind in the folder of the chosen PDF. The user then finds leftover files next to their documents that they never asked for. Printing to PDF should leave nothing behind after a crash, wherever the system allows it. Successful jobs should still produce the chosen PDF, and aborted jobs should still be cleaned up as they are today.

Today `QtPrinter::beginDoc` sets `m_pdfTemporary` to `temporaryBeside(m_pdfTarget)`, a named file next to the target, and points Qt at it with `setOutputFileName`. `discardTemporary` removes that file with `std::filesystem::remove`. This cleanup only runs if the process is still alive. If it dies mid-job, the named file stays. Qt only accepts a path, not a descriptor, so I can't just hand it an fd. What I can do is open an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the target's folder, or in "." when the target has no parent. I then give Qt the path `/proc/self/fd/N`. The kernel drops that inode when the descriptor goes away, crash included. Using the target's folder keeps it on the same filesystem as the final PDF.

If `open` fails, for example because the filesystem doesn't support `O_TMPFILE`, I fall back to the existing `temporaryBeside` path. The header needs a new member, `m_pdfTemporaryFd`, starting at -1. In `discardTemporary`, the fd case closes the descriptor and resets it instead of calling remove, and the named case removes the file as before. The code that publishes a finished job to `m_pdfTarget` still needs a look: renaming a `/proc/self/fd` path won't work, so it probably has to link or copy the unnamed file into place. Tests should pin down three things: a finished job lands at the target, an aborted job leaves no file in the folder, and the fallback path still cleans up.